Today the programs have no way to answer `--help` or `-h`. Any argument starting with '-' falls through to the list and keyword handling as though it were a list name. What I want: `--help` or `-h` prints the usage text to standard output and exits 0, or 1 if that output cannot be written. Any other dash-argument reports "unknown option", prints the usage to standard error and exits 2, before anything else runs. A sheet name given after a keyword must keep working even when it begins with '-'.

Right now parseArguments upper-cases args[1] inline and compares it with IDATA, NOSTOP and NOWARN to decide whether a keyword and a third argument are present. Nothing checks for options. The option check needs the same keyword test, because the third argument names a sheet only when the second is a keyword, and such a name could start with '-'. So I am lifting the upper-casing into a small `keyword` helper in an anonymous namespace. It returns the upper-cased word, or an empty string when the argument is not a keyword. parseArguments then uses it in an if-with-initializer and behaves as before.

The new `answerOptions` takes the raw args, the program name, the usage text and two streams, and returns an optional exit status. It skips index 2 when args[1] is a keyword, and skips anything not starting with '-'. For help it writes the usage to `out` and returns 0 if the flush succeeds, otherwise 1, so `--help > /dev/full` still reports failure. Any other dash-argument gets "program: unknown option X", a blank line and the usage on `err`, and returns 2. Otherwise it returns nullopt. Taking streams rather than std::cout makes it testable, and keeping it out of parseArguments means each main can call it first, before heap setup or Qt loading. A list that really begins with '-' has to be given as ./-NAME. Tests should cover help on both streams, the unknown-option status and message, a keyword in lower case followed by a '-' sheet name, and a plain list.